An analysis can be saved with dates that cannot be read back. A year below 1 or above 9999 passes the check, and so does an end date earlier than the start date. The analysis save should refuse such dates with a clear message, and recipe cards should refuse such a creation date, because a stored record that cannot be reopened is lost work.

Today datesProblem only asks whether fromDate and toDate are valid. A QDate can be valid in years that formatStoredDate would write with more or fewer than four digits, or with a sign. A negative year is an example, and so is any year past 9999. parseStoredDate probably expects exactly the "yyyy/MM/dd" shape, so such a date saves but never opens. I will put the check in one place, a static helper that accepts only valid dates from year 1 to 9999. Copying the bounds into each caller would let them drift apart. RecipeStorage::problem needs the same check on card.date, so the helper goes on AnalysisStorage, next to the format and parse functions it mirrors.

In the same function I also refuse a menu whose end comes before its start. Equal dates stay allowed. The header comments for datesProblem and RecipeStorage::problem need updating to match. Tests should pin down several cases. The years 1 and 9999 are accepted, and years 0 and 10000 are refused. An invalid date is still refused. toDate one day before fromDate is refused, and toDate equal to fromDate passes. A recipe card with a year-0 date gets the new message, and only after the field checks.